The capture/export job reads the target picture path, its position, its opacity and the background colour from the global Settings singleton while it runs. Exports should instead use the drawing options the caller hands over, so the CLI and the dialog each decide what the job renders and the job does not depend on global state.

Today cCaptureImage::init reaches into Settings() in three places. It takes TargetPath to load the target sheet when it builds its own drawer. It calls TargetPosition, which reads TargetPostX/Y from Settings. It clamps Settings().TargetOpacity. The drawer it creates also clears to Settings().CGround. That ties a background export to whatever the global holds at the time, and it keeps the render code tied to the settings module. The render side is moving to an explicit options value that the drawer and TargetPosition take. So the job should keep its own copy of those options, set by a setter before init.

I'll add setRenderOptions and a member m_options, and include render/RenderOptions.h. When init makes its own drawer, it has to pass the options to it before loadPictures. It should load the target from m_options.targetPath and pass m_options to TargetPosition and to the opacity clamp. The CLI and the output dialog must both call the setter. Otherwise a job falls back to default options, and targets and the background silently vanish. A test should pin that the opacity and position come from the supplied options, not from Settings.